The settings dialog has no control for the "Fit" setting, so the only way to change it is to edit the stored settings by hand. Add a checkbox for it that behaves like the other controls. It should show the stored value on open and write the new value as soon as it is clicked. A missing value should show as on. Like the sound-off delay, the setting must not be written on first run and must not be reset by "restore defaults". This keeps a user's choice intact and leaves the stored settings free of values nobody picked.

The dialog tests already cover two kinds of settings. Most keys are listed in `settingsTable()`, each with a `firstRunValue`. `freshStoreGetsTheFirstRunValues` checks that opening against an empty store writes every one of those values, and the restore test checks that restore puts them all back. `SoundOff` sits outside that table. The fresh-store test verifies that the store does not contain `Key::SoundOff`, and the restore test stores "SoundOff=30" and expects it to still read "30" afterwards. `Fit` needs to join that second group and get its own checkbox, which I'll call `chkFit`.

The reason for that grouping is the behaviour users expect. If I put `Fit` into `settingsTable()`, the table-driven loops would demand that a first run writes it and that restore overwrites it. Both would change the value of someone who set it deliberately, and both would add a key to a store that works fine without it. Treating an absent key as "on" gives the right default without writing anything. So the dialog reads `Fit` with an implicit default of checked, writes it only when the user clicks, and has restore skip it just as it skips `SoundOff` and the picture list.

On the dialog side I need to add the checkbox to the form and make it show the stored state when loading, without writing anything. It must store "1" or "0" on each toggle, and restore must leave it alone. That includes the widget: after restore the checkbox has to keep showing what is stored, not snap back to checked. I also need to confirm that the `Key` enum, or whatever `Key::Fit` refers to, has an entry for it. The code that actually uses the setting when pictures are displayed probably reads the same key with the same missing-means-on default, and that still needs a look so the two agree.

There are a few edge cases. With no stored value the box shows checked, so the first click unchecks it and must write "0". That is the row I add to `eachControlWritesItsKeyAtOnce_data`, using `Action::Click`, expected value "0", and no side effects. Loading "Fit=0" shows unchecked, loading nothing shows checked, and neither may write. A fresh store must not gain a `Fit` entry even though the box displays as checked.

For the tests, I add the click row and two rows to `loadingShowsStoredValuesWithoutWriting_data`, one for the missing key and one for "Fit=0". In the fresh-store test I assert that `Key::Fit` is absent and that `chkFit` shows checked. In the restore test I seed "Fit=0". After restore I check that the stored value is still "0" and that `chkFit` shows unchecked, alongside the existing `SoundOff` and list checks. Because the restore test now covers one more thing it leaves alone, I rename it to `restoreLeavesSoundOffFitAndTheListAlone` and update the slot declaration to match.

Together these pin down the contract: absent means on, clicks write at once, and neither first run nor restore touches the key. If the default or the restore exclusion is ever lost, a test fails instead of users quietly losing their choice.